Several test sources have lines far longer than the rest of the project's code, mostly long EXPECT_EQ/ASSERT_EQ calls, encode/decode calls with inline option structs, and chained stream-builder expressions. This makes them hard to read side by side and keeps the formatter from running cleanly over the test tree. I want these files to follow the project's usual line-length formatting, with the same result the formatter would give, and no change to what any test does. The goal is easier review and a clean formatter check.

In this test file, which covers checksums and the driver cache, many lines run well past the width used elsewhere. Examples include the Adler-32 check against the RFC 1950 "Wikipedia" example, the encode calls that build EncodeOptions inline with s.encoder.get(), the ASSERT_EQ wrappers around decode(...).result, the GTEST_SKIP guard in LossyImagesStayOut, the StreamWriter chain in CacheReferenceWithoutCache, and the raw quarlin_decode call with its ten arguments. Nothing is wrong with how these behave. They were probably just written without the formatter being run over them, and the sibling test files for the session socket source, the JPEG round trip and the entropy back ends have the same long lines.

I'll let the formatter rewrap everything rather than break lines by hand. The limit looks like roughly 100 columns, going by where the wrapped lines end, but the formatter configuration is what decides, and I should check it rather than assume. Running the tool gives one consistent style, and the next formatting check won't flag these lines again. Hand-wrapping would keep drifting away from the tool's output.

One result is awkward. The cases[] table in LosslessImagesAboveSixtyFourPixelsWithTagAndChecksumAreKept is currently one case per line. The formatter bin-packs it into two aligned columns per line, because the list ends in a trailing comma inside a braced initializer. I could keep one case per line with a comment or by disabling the formatter around the table. I'd rather accept the tool's layout, so the whole change stays mechanical and no special exceptions build up. The table's contents and order stay the same, which is what the loop with SCOPED_TRACE(c.name) depends on.

I need to make sure the rewrap changes no values or strings. The formatter only breaks at commas, operators and call boundaries, never inside string literals. So the messages passed to reports.contains keep the exact text that gets matched, for example "error: cannot send quarlin cache image if not in cache (tag=5, checksum=6)". Constants such as 0x11E60398u, the 80 * 70 * 4 - 1 output limit and the EncodeOptions field values stay where they are. The GTEST_SKIP guard becomes a two-line if with no braces, and the skip still applies only when the condition holds.

The other test files get the same treatment. In the session tests that covers the Session constructor, the decode helper, the writer thread's chunked write_all, and the StreamWriter chains, which become one builder call per line. In the JPEG tests it covers jump_back, compress_rgb, rgb_of, decode_over, the expected-pixel expression and the INSTANTIATE_TEST_SUITE_P arguments. In the entropy tests it covers built(), the entropy loop and the garbage and oversized setup in DamagedPayloads. Other files may also be touched if the formatter finds them, and I should look over the tool's full output before taking it.

No new tests are needed, since behavior must not change. What I need to confirm is that the suite builds and behaves exactly as before, including the skip paths for coders that aren't built. I should also confirm that running the formatter again over these files leaves them unchanged.